When a system counter path is rejected or the disk instances cannot be set up, the sampler's diagnostics currently go to the error log. That log ends the report, so the notes show up far from the sampler output they explain. The notes should instead appear in the sampler's own output, where poststats prints that output in the report. The debug echo to stderr should stay.

Today `log_for_report` sends each sampler diagnostic to `exec::append_error_log` and, when debug is on, echoes it to stderr with a "DEBUG: " prefix. Three places use it. In `sample_system`, a failed `counters::add_counter` produces two notes: the PdhAddCounter status and the invalid path. In `sample_disks`, a `disk_slots` failure produces one note, with its trailing newlines trimmed. Because the error log ends the report, a reader meets these notes far from the sampler section they belong to.

Both samplers already hold the `OutputFile` they write to, and poststats prints that file in place of the sampler. I'll replace the helper with one that takes the file and calls `write_line` on it. The stderr echo stays, since a worker must still never write to stdout. I'm not writing to both the file and the log, so each message shows up only once. The invalid-path message gets a leading newline so it is set off from the status line above it in the file. I am ignoring `write_line`'s return value, as the old helper effectively did. A test should check that an invalid counter path leaves both lines in the sampler's file and none in the error log.